Screen readers and other assistive tools get little or nothing from the surfaces the program draws itself, such as custom-painted views. Those surfaces should expose themselves through Qt's accessibility layer in the running app and under the test harness alike, so they are usable and their accessibility can be tested.

Right now runQuorvanta builds the QApplication, sets the fontconfig warm-up guard, installs ProgramStyle, and then goes on to menu font setup. Nothing there tells Qt how to build accessible interfaces for our self-painted widgets. Qt probably falls back to generic QWidget interfaces for them, which carry no useful role, name or text. Qt does let me register interface factories, but registration has to happen before any widgets are built or accessibility is queried. That points to a single install call right after the style is set, not to per-widget hooks scattered across classes.

I'm putting the registration behind installDrawnSurfaceAccessibility in a platform/accessibility header so there is only one entry point. ensureQtApplication in the test support has to call it too, right after creating its offscreen QApplication. Otherwise the tests would run without the factory that the app uses. If the install can be reached twice, it probably needs to stay idempotent, and I still need to check that. A test should confirm that QAccessible::queryAccessibleInterface on a drawn surface returns our interface, with the right role and text, and not the generic one.